The calibration tools need a way to add fit points. The user should be able to right-click a map pixel and type its known position. The prompt for that position should name the dialog's current coordinate format and datum. Today the text for those names exists only privately inside the calibration tools code, so the new fit tool cannot show it.

Right now `DatumName` and `FormatName` sit in an anonymous namespace in the calibration tools source. Each checks that the index lies in [0, count) and returns the Latin-1 entry from `g_datumNames` or `g_formatNames`, or an empty QString if it doesn't. The new fit tool builds its position prompt from `ToolText(TT_POSITION_PROMPT)`, and that prompt needs both names. So the helpers have to be reachable from outside the calibration tools. I don't want a second copy, so I'm moving them into the shared position-text file and removing them from the calibration tools.

The position-text file already formats positions by format index, so the helpers fit there. This file now needs the coord-types header for `kFormatCount`, `kDatumCount` and the name tables. The declarations also have to go into its header, and the calibration tools still need a look in case they call these helpers elsewhere. Negative or too-large indexes keep returning an empty string. A test should show a fit point being added through the context menu, with the prompt answered.